A pass that edits a method's bytecode has no simple way to keep the method's stack map frames in step. Today it has to find the Code attribute and its StackMapTable itself, decode the raw bytes, adjust the frames, encode them again and write the result back by hand. The wanted outcome is a one-step way to read a method's frames and a one-step way to put an edited list back. The rewritten class must still serialise and parse, and an empty list must drop the table altogether.

StackMapFrames can already decode a raw StackMapTable body and encode frames into one. encode returns false when the offsets do not strictly increase. Neither works at the level of a method, though. The caller has to reach into the CodeAttribute and pull out the table's bytes and length. I'll add two method-level helpers. decodeMethod treats a method with no Code or no table as having zero frames and returns true, which matches what a verifier assumes. It passes any malformed table straight through to decode's error. installFrames returns false when there is no Code. It encodes into a scratch buffer before touching the attribute, so a failed encode leaves the method unchanged. An empty list removes the table instead of writing an empty one. This relies on CodeAttribute having setStackMapTable and removeStackMapTable, which I still need to confirm or add. The header should also say that decoded frames borrow names from the ClassFile and stay valid only while it lives.

The test follows what a pass would do. It decodes the seven frames of the every-form fixture and shifts every offset by 8. Then it installs them and checks that a second decode equals the edited list. It also writes the class, parses it again and checks that the last frame sits at 191, so the new table really reaches the output. Last, installing an empty list must leave getStackMapTable returning null.